Recording a VCD trace of a wide network takes far too long before anything is written. A composition of many function objects, for example 100000 successors with half a million signals, spends its time building the header. The header work should grow with the number of signals, not with scopes times signals. The resulting header should still declare every signal exactly once, in order, inside its own function object's scope. It would also help if the sink received the header as it grows rather than all at the end.

WriteVcdHeader loops over every entry in scopes_ and, for each one, scans all of neurons_ to pick out the signals whose scope matches. That is scopes times signals. With one scope per function object in a wide composition, both counts are in the hundreds of thousands, so the header alone is quadratic. The whole text also accumulates in one string that reaches vcd_ only at the end.

Collect takes each function object's neurons together, so the neurons of one scope are probably neighbours in neurons_. I need to confirm that before relying on it. If it holds, one pass is enough. I open a scope whenever the scope differs from the previous neuron's and close the previous one first, then write the $var line with VcdId(n) and the name. I would rather do this than build an index from scope to neurons, because the order already carries the grouping and the pass needs no extra memory. Scopes with no signals still get no $scope block, since scopes are only opened at a neuron. With no neurons at all, the trailing inner $upscope must be skipped, leaving only the network scope and its close. Scopes now appear in neuron order, not by scope index, which is probably the same thing, but I should check. While looping, I hand the string to vcd_ whenever it reaches kHeaderPiece and then clear it.

The test builds a Comp of 100000 S objects plus a projection. It checks that the number of $var lines equals NeuronCount, that there are kWidth + 3 $scope lines, and that the first and last signals carry the right names.